The "audio output missing" notice is written straight to stderr with C stdio calls inside the audio output code. Stderr output should go through the app's shared platform layer, so it behaves the same as the app's other diagnostic output on every platform and isn't handled ad hoc in each place.

Right now announceMissingOutput prints AudioOutput::missingNotice by calling std::fputs to stderr, then std::fputc for a newline, then std::fflush. After that it records an audio_output_missing error through PlayerOpLog::errorLocal. This file needs cstdio only for those three calls. The duplication is the problem: any platform-specific handling of the standard error stream, such as where it exists, its encoding, or how it is flushed, would have to be repeated here and not live in one place.

I'll send the line through writeStandardErrorLine from app/PlatformEnvironment.h, then drop the cstdio include. That helper probably appends the newline and flushes, but I still need to check this so the output stays one terminated line. The PlayerOpLog call stays as it is. A test should confirm that the missing-output path still emits the notice exactly once, ends with a newline, and still logs audio_output_missing.